A render run floods the terminal with FFmpeg's own informational output, which buries the tool's messages. By default, FFmpeg should only speak up when something goes wrong. There should still be a way to get its chatter back when debugging, via the TARVO_FFMPEG_LOG environment variable set to info or debug. Separately, .avi is no longer a supported output, and the help text still lists it.

RunMain currently installs the interrupt handler and then dispatches to CmdRender, CmdSetup, CmdRecord and the rest. It never touches libav's log level, so FFmpeg logs at its default verbosity. Every open, probe and encode prints stream dumps and warnings. I want to lower the level to AV_LOG_ERROR before any command runs, so it covers every command and not just render. I also want an escape hatch: TARVO_FFMPEG_LOG read with std::getenv, where "info" maps to AV_LOG_INFO and "debug" to AV_LOG_DEBUG. Any other value, or no value, keeps the error level. I'd rather not add a command-line flag here. This is a debugging aid and shouldn't clutter every command's options. That means pulling in cstdlib and including libavutil/log.h inside an extern "C" block.

The help text also has to follow the encoder table. DefaultEncoderFor no longer maps .avi to ffv1, and its error message now offers .mkv, .mov, .mp4 or .nut. So kHelp should say ".mp4 (H.264, CRF 16) and .nut (FFV1)" and drop .avi.

A test should check three things. First, that an unset variable, or an unknown value like "verbose", leaves av_log_get_level at AV_LOG_ERROR. Second, that "info" and "debug" select the matching levels. Third, that --help output no longer mentions .avi.